The shared test helper that turns a string into a byte vector for the websocket transport tests has a name that is too generic: it reads like a quantity or a type, not a conversion of text. It is also easy to collide with or shadow: any local, parameter or other helper with the same common name breaks or silently redirects the test code. Please give the helper a name that says it converts text, and update the plain and TLS transport tests to use it. What the tests check must not change.

The transport tests build every frame they send from a string through a small inline helper in the shared test header. It takes a std::string and returns a std::vector<char> holding the same characters. The plain transport tests call it all over. They wrap its result in std::make_shared for TNWebsocket::sendMessage, and they pass it straight to the fake server's send. The TLS test does the same in its basic connect-and-exchange case.

The trouble is the name. `bytes` is about as common an identifier as there is in code that moves frames: a local, a parameter or a member called `bytes` shadows it inside that scope, and a second free function of that name in another test helper would make calls ambiguous. The name also doesn't say it converts text. A reader of `server.send(bytes("first"))` can't tell it from a length or a raw buffer. I want a name that is unlikely to collide and that says what goes in, so I am renaming it to `textBytes` in the header.

I could keep the old name as an alias, or put the helper in a nested namespace and leave the call sites alone. An alias keeps the clash-prone name alive, so it fixes nothing. A namespace would make every call longer or need a using-declaration, and that using-declaration brings the short name back into scope. A plain rename with every caller updated is the smallest change that removes the problem. The helper is inline in a test header, so no non-test code should depend on it, but I still need to grep the whole project for other callers before removing the old name.

In this file every use changes the same way. That covers the fifty-frame ordered exchange and the server's "first" and "second" replies, which keep the empty message between them. It covers the send before a disconnect and the send while disconnected that is dropped. It covers the masked-secret frame and the mix of large and small messages. It also covers the answering observer, which replies with "re: " plus the text. In the test where that observer sends and stops from inside the callback, the server's "a", "b", "stop" and "after" all change too. The `server.send({})` call that sends a zero-byte message uses no helper and stays as it is. The TLS test file needs the same treatment for "up" and "down". Any other test file that includes the header and calls the old name will fail to compile until it is updated, so the compiler will find whatever my grep misses.

There are no real edge cases in behaviour. The function body is unchanged: it still copies from text.begin() to text.end(), so an empty string still gives an empty vector, and embedded characters come through untouched. The large-message test builds its payload with `large[i] = ...`, and large.substr(0, 70000) still goes through the same conversion, so the frames on the wire are byte-for-byte what they were.

No new test is needed. The existing tests are the check: they must compile against the renamed helper and pass with the same expectations. That means the same ordered lists of received frames on the server. It means the same observer event sequences, including "disconnected 14 user" and "disconnected 14 Websocket stopped". It means the masked-token log line reports the same frame size. If any expectation shifts, the rename has touched more than the name.